The detector-level tests do not build against the shared test helpers any more, because those helpers are now reached through `zolvan::test` rather than `zolvan::testing`. On top of that, the file's own shorthand constants for detector modes and low-THD settings have very generic names (`peak`, `rms`, `off`, `blanket`, `selective`). These are easy to clash with other test files or helper code once more sources share a scope. The file should compile cleanly alongside the other test files, with unambiguous names and no change in what any test checks.

Right now the file brings in the shared helpers with a using-directive for `zolvan::testing`. It then declares five file-local integer constants in an anonymous namespace: `peak` and `rms` cast from `DetMode`, and `off`, `blanket` and `selective` cast from `LowThd`. Every test passes these ints to `detectorLevelStats` and `measureDetectorLevel` in place of the enum values. The loops iterate over initializer lists of them, and the failure messages stream `lowThd` as an int.

There are two problems. First, the helper namespace is `zolvan::test` now; the other test file already writes `zolvan::test::NoiseSource`. The old directive names something that probably no longer exists. It also sat uncomfortably next to GoogleTest's own `::testing`, since an unqualified `testing::` after that directive can become ambiguous. Second, the names in the anonymous namespace are generic words. The neighbouring dynamic-EQ tests are being reworked in the same spirit: `fs`, `blockSize`, `unitA` and `nominal` are all gaining `deq`/`speed` prefixes. That suggests the test sources are being made to coexist in a shared scope, probably a combined translation unit. In that setting, two anonymous-namespace `fs` or `off` definitions would collide.

I could drop the int constants and pass `DetMode::peak` and the like directly. That would touch the helper signatures, though, which take ints, and the streamed `<< lowThd` in the messages relies on these being integers. Keeping the ints and only qualifying their names is the smallest change that removes the clash. So I'll rename them to `detPeak`, `detRms`, `lowThdOff`, `lowThdBlanket` and `lowThdSelective`. The prefix says which setting each belongs to. It also stops `off` or `peak` from shadowing, or being shadowed by, anything else. Switching the directive to `zolvan::test` is a one-line change.

Every use needs updating, and there are many scattered ones. They sit in the parameterised RMS and peak tests, in the waveform-ratio test, in the silence sweep, and in the ripple and rise-time lambdas (`ripple (lowThdOff)`, `riseTimeMs (lowThdSelective)`). They also appear in the linked-channel lambda, in the peak-to-RMS switch test, in the sample-rate smoothing test, and in the side-by-side sets loop. Any use I miss either fails to compile or, worse, picks up some other `peak` if one exists elsewhere in scope. So I should search the file for the bare words afterwards. Local variables such as `lowThd`, `detMode`, `fs` and `level` are function-scope and don't need renaming. `fs` here is a local `const auto` inside the tests that use it, not a namespace constant, so it doesn't collide with the other file's old `fs`, which is being renamed to `deqRate` anyway.

Behaviour must not move. The constants are still the same `static_cast<int>` of the same enumerators, so every call receives identical arguments. Every tolerance and threshold stays as written: 0.05 dB, 0.2 dB, the ripple factors of 5 and 0.6, and the 1.0, 1.5 and 10 ms rise times. The diagnostic output is unchanged too, because `lowThd` is still an int.

The existing tests are the check, so no new test is needed. The file must compile with the renamed helper namespace, and every case in it, including the `DetectorAtRate` parameterisation, must pass exactly as before. Building it together with the dynamic-EQ test file, in whatever combined form the project uses, is the real proof that the names no longer collide.